The DC drive program has no way to look at its two drive systems side by side. After a user runs the generator-motor and the converter-motor calculations, the only option is to read each result separately and compare them by hand. The AC drive program is gaining a comparison view for its methods, and the DC program should offer the same thing. The user should be able to open the view from the Calculation menu and from a toolbar button. It should not block the main window. It should stay current as the user edits data, loads a diagram, or recalculates, so it never shows stale figures.

Today the main window's Calculation menu holds only the generator-motor and converter-motor entries. The toolbar has groups for input, results, clear, chart and exit. Each system's calculation opens its input form modally with exec(), and the results land in the memo and the chart. Nothing brings the two systems' figures together. The program object behind DcForms already builds these windows lazily, and I'm giving it a comparison window made the same way. DcForms now declares Comparison() and RefreshComparison(). The main window only has to reach the window and keep it up to date.

For the entry points, I'm adding a separator and a "comparison" item at the end of the Calculation menu. I'm also adding a new SpeedButton9 with the Comparison glyph and the kHintComparison hint. It goes in the middle group, after the chart button, because it is a way of viewing results like its neighbours. Both the menu item and the button connect to one slot, ComparisonClick. That slot takes forms_.Comparison(), refreshes it, then shows, raises and activates it. I'm using show rather than exec because the window is meant to stay open beside the main form, as the AC program does. The refresh before showing matters because the window may have been built and hidden earlier with older numbers.

Keeping the window current is the harder part. The inputs can change in several places: loading a diagram, the two calculation clicks, the tacho editor, the motor window, and drawing the tachogram from SpeedButton7Click. After each of these I'm calling forms_.RefreshComparison(). That call does nothing if the window has never been made, so it costs nothing for users who never open it. Most of these actions run modal forms inside guarded lambdas. I'm putting the refresh after the guarded block, not inside it, so it still runs when the lambda bails out part way. This matters because a partly entered set of data should still show up in the view.

Some edits could slip past all of these hooks, so I'm also overriding event() on the main window. On QEvent::WindowActivate it refreshes the comparison, then passes the event on to QMainWindow::event. I'm choosing WindowActivate over focus events because it fires once each time the user comes back to the main form, for example after closing a dialog, and not on every widget focus change. Refreshing an open window too often is harmless, while missing a refresh would leave stale figures, so I'm accepting the extra refreshes.

Elsewhere, the header needs the ComparisonClick slot and the protected event override, and the file needs includes for QEvent and the comparison window header. The program class builds the window with form1 as its parent, wires the CSV export through Guarded, and uses the DC system colours and columns. The Comparison button image and the menu and hint texts probably need entries in the shared artwork and text tables, which I still need to confirm.

Tests should pin down the following. The Comparison menu item and SpeedButton9 both open the window without blocking. Opening it twice reuses the same instance. After a generator-motor calculation, an already-open window shows the new rows without being reopened. Nothing is created by a refresh while the window has never been opened. Activating the main window triggers a refresh.